The position track bar under the preview is only a bare horizontal slider running from 0 to 10. It does not follow playback and it does not seek when dragged. It draws neither the marked range nor tick marks, and the form's preview buttons and timer handlers are empty. The bar should track the playing source in whole seconds and move its thumb as playback goes on. Releasing the left button on it should seek. It should show the marked range and ticks, and page when clicked beside the thumb. Without this the preview cannot be navigated.

Right now the bar's constructor builds a horizontal QSlider and sets its range to 0..10, and that is all it does. The FilterGraph pointer is a public field that nothing reads. SetSelStart and SetSelEnd only store values and call update(), and the stock slider painting never draws them. So the bar does not know about the graph, cannot seek, and has no clock. The form's preview slots are empty too, so pressing play gives no moving position.

I'll make the bar a TGraphComponent that attaches itself to the graph. It then hears Play, Pause, Stop and Active through ControlEvent and does not need the form to relay them. On Play it starts its own timer at TimerInterval, but only if the bar was not force-disabled. Pause and Stop stop the timer. Active takes or drops the MediaSeeking interface. Each Tick reads the duration and the current position and divides both by the interval, so with 1000 ms the Max and Position come out in seconds. It then emits OnTimer with the raw values as quint32. Tick does nothing while the mouse is down, so the thumb does not jump back under the user's hand. If QTimer fails to start, I raise EVeltraneError instead of failing quietly. The destructor has to detach from the graph, and SetFilterGraph has to detach from any earlier graph.

I also considered keeping QSlider's own mouse handling and seeking from sliderReleased. QSlider's click-to-page behaviour depends on the style, though, and its groove and handle geometry is private to the style. I need the geometry myself: the selection band and the triangles under the bar have to line up exactly with the thumb. So I'll own the geometry. ThumbWidth is ThumbLength+3, and the margin is half of that plus 3. PixelOfPosition and PositionOfPixel map positions and pixels to each other over that span, and ThumbRect is derived from PixelOfPosition. The mouse handlers are overridden to match. A press on the thumb, with a pixel of slack on each side, starts a drag that keeps its grab offset. A press elsewhere pages once by PageSize, then repeats after 500 ms and then every 100 ms, and stops once the thumb reaches the pointer. On release with the left button I seek to stop × Position / Max.

There are edge cases to guard. When Max is 0 the release must return rather than divide. Empty ranges or a zero span fall back to the margin or the minimum. A selection of 0..0 counts as no selection. With the default Frequency of 60, a long clip could pack ticks into a solid bar, so I draw the intermediate ticks only when they are at least 3 pixels apart. The end ticks are always drawn. The disabled state greys everything. Hover and focus change the look of the thumb, which means enabling WA_Hover and mouse tracking.

The header needs the new setters (Min, Max, Frequency, ThumbLength, LineSize, PageSize, TimerInterval) and read-only probes such as TimerRunning, MouseDown and HoldsSeeking, so that tests can see the state. The form's SetupPreview should wire the buttons, attach the video surface first and then the bar, set the interval to 1000, Frequency 60, ThumbLength 8, line size 1 and page size 2, and connect OnTimer to tkbProgressTimer.

A test should check four things. Before any source is loaded, the buttons do nothing and the bar keeps 0..10 with no timer running. After a clip is opened and played, Max equals the length in seconds and the timer is running. Pausing or stopping halts the timer. Releasing the mouse at a position seeks the player to the matching millisecond, within about a frame, and with the mouse held, Tick leaves Position untouched. PixelOfPosition and PositionOfPixel should also round-trip.